The Qt main window builds the Read/Write (4x) page and the Search Devices page control by control inside its tab-building routine, and the user-assignable mapping tab gets no controls placed at all. I want each of these pages placed by its own page-level view so the mapping tab actually shows its controls. Page layout should live with the page it belongs to, not in one growing function.

Right now `build_tabs` computes `page_top_shift()` and then places everything by hand. For `tab_read_write_4x` that means Frame2 holding the read/write option buttons, Frame1 holding `enter_4x_value` and `SEND`, plus `Combo1` and `transaction`. For `tab_search_devices` it means `ListView2`, `error_in_scan` and the `password_check` frame. `tab_user_assignable_mapping` gets nothing. The per-page knowledge is scattered into the window view, while the rest of the code is already moving toward per-page modules. Failure handling now dispatches on the request kind through setup and mapping request helpers instead of on the current tab, and the setup page has its own `design_setup_page`/`load_4x`.

I'll replace those inline calls with `show_setup_page`, `show_search_page` and `show_mapping_page`. Each takes the window, its tab's page and the shift, and they come from two new headers, `qt/setup_pages_view.h` and `qt/mapping_page_view.h`. The measurement report lists stay as they are, since they are one call each. The extracted functions have to reproduce the same parenting: the option buttons sit inside the mode frame and the text box and SEND sit inside the value frame. A test should check that the setup and search pages end up with the same widgets under the same parents as before, and that the mapping page now has its controls placed.